When a constraint base is loaded, nothing checks it against the models that compute the same result. Two models of one result may have application conditions that can hold together, and the constraints do not rule that out. In that case the rule, model and constraint bases cannot be used together, yet all three stay loaded. The load should detect this, warn the user, and leave all three bases unloaded. A test should cover it.

Today `finish_constraint_base` runs `testuj_numery` and then goes straight to `compute_declared_facts` and the rule searches. Where the same-result check should go there is only a placeholder comment. So a model base in which two models of "grypa" apply under "kaszel" and "ból_gardła" loads with the constraint base without complaint. I'll wrap `testuj_wyniki_wszystkich_modeli_z_og` in a `RuleDiagnosisContext` built the same way as the later one. On failure I'll clear the constraints and models and unload the rule base, then return early so no declared facts are computed. Rejecting only the constraint base isn't enough, because the conflict belongs to the combination of all three. The check itself first treats conditions as excluding each other if they are a condition and its negation, or all members of one `ograniczenie` or `modele_ekskluzywne` list. Only otherwise does it look at the rules. Results whose models share a single condition are skipped, as in the check without constraints. The basic-model count can now also take one-argument functions.

The test loads rules and two models of "dawka" conditioned on "grypa" and "angina". It expects the constraint load to return a non-empty message, since the rules concluding grypa and angina never fire together. It then reloads models pointing at "zima", for which no rule exists. It checks that the load returns "" and that the last note starts with "Brak reguł dla". All three bases must report unloaded, the store must hold no `regula`, `model` or `ograniczenie`, and the askable list must be empty.